Online HTTPS requests carry several time limits, and one of them covers setting up the connection, TLS handshake included; the game's own value is 2.5 s. Nothing shows that the value set through the request time limits is the one actually in force for the handshake. A machine too busy to finish a handshake in 2.5 s should get through when a test raises that limit, and a lower limit should end a slow handshake even when the whole transfer is allowed minutes. The wanted outcome is a test that holds both directions, independent of the transfer limits.

The transport tests already check that a slow reply hits the time limit and fails with "Online HTTPS failed: Timeout was reached". That covers the whole-transfer limit, not connection set-up. SetOnlineRequestTimeLimits takes three values, the third being the connect limit, and the game's default for it is 2.5 s. I want to check that the third value is what governs the handshake. I also want to check that the handshake is not cut short by some fixed value, and not by whichever of the larger limits applies. Whether the transport reads the connect limit from the current settings at request time still needs a look when I run this.

To pull the handshake apart from the transfer, I need a connection that the kernel accepts at once but that the backend does not see until later. A delayed answer from the test backend is no use here, because it comes after the handshake and would test the transfer limit again. So I am adding a small forwarder in the test file. It listens on a loopback port and accepts one client. It waits out a hold, and only then connects to the backend and copies bytes both ways until either side closes. The TCP connect succeeds right away, but the ClientHello sits unanswered for the length of the hold. From the client's side, that delay falls squarely in the handshake.

The forwarder has to be robust enough not to hang the suite. Its wait runs in 10 ms steps and checks an atomic stop flag. The copy loop polls with a 100 ms timeout so it sees the flag too. A read of zero or less, or a short send, ends the copy. The destructor sets the flag and shuts the listener down so that a blocked accept4 returns, then joins the thread and closes the socket. In the failing case the client gives up after 500 ms. The forwarder's destructor then runs at the end of the loop iteration and cuts the 3.5 s wait short, so that row does not cost the full hold. I send with MSG_NOSIGNAL so that a peer that is already gone does not raise SIGPIPE. This brings in poll.h and atomic.

The test itself is table-driven with a 3.5 s hold, which is well past the game's 2.5 s. One row raises the connect limit to 60 s and expects success. The other lowers it to 500 ms and expects failure with exactly "Online HTTPS failed: Timeout was reached". Both rows set the other two limits to ten minutes, so only the connect limit can be what is in force. A guard object restores the default limits on exit, so a failing assertion does not leak the changed settings into later tests. Each row makes its own forwarder and shares one backend.

The test should pin down three things. Raising the connect limit lets a slow handshake finish and the /health request succeed. Lowering it ends the handshake with the timeout message while the transfer limits are far larger. And the outcome depends only on that limit, not on the time the whole transfer might take.

Other work in the same area concerns match asks that are answered after the game has closed or moved on, and those asks have their own time limits. This test stays with the transport's connection set-up and does not touch that behaviour.